The document tests count and look up open windows through free functions in the platform namespace, platform::WindowCount() and platform::WindowAt(i). These read whatever application is globally current rather than the one the test set up. The same pattern shows up across the shared window test fixture and the info, toolbar and menu tests. The window list belongs to the application object, and the tests should ask that object, the one they created, what windows it holds. Then every check follows one explicit owner instead of hidden global state, and the tests stay correct as the global lookups are phased out.

Right now the Documents fixture has a static IsOpen helper. It scans platform::WindowCount() and platform::WindowAt(i) to see whether a given Window1 is still among the open windows. Several tests also assert on platform::WindowCount(). Among them are the one that reopens into the same window, the one where a file already open is handed over, the one about a deleted file, and the one about a year beyond the table. All of these go through a global lookup, not through app_, the application the fixture owns.

The reason to change this is that the application is becoming the explicit owner of its windows. Elsewhere, ShowInfo now takes the App by reference, and the TheApp() accessor is going away. The shared WindowTest TearDown is moving to app_->WindowCount() and app_->WindowAt(i). Leaving this file on the free functions would keep a second path to the same data alive. It would also tie these tests to whatever application is current instead of the one under test. So I route every count and lookup through app_.

IsOpen has to stop being static, because it needs app_, and it can be a const member. I could use platform::CurrentApplication()->WindowCount(), as the info test helpers do. Those helpers are free functions or statics with no fixture member at hand, though, so that fits them. Here the fixture already holds app_, which is more direct. The platform::FrontWindow() calls stay as they are. They ask about focus order, not ownership, and nothing pushes them to move yet.

The edge cases are the same as before. IsOpen compares against w.data(), so a QPointer that has gone null will not match a live window. The counts must match exactly: one window after a failed open, no new window after a handover, and one window after the year error. The tests themselves carry over with the same expectations, now pinned to app_. Whether the members in App's interface behave the same as the old globals is something the TearDown and info changes rely on too. I still want to check that the application's WindowCount and WindowAt match the earlier ordering, because FrontWindow assertions sit next to them.